When a frame carries a table of strings as an image, the reader copies every string out into its own allocation, even though the characters already lie in the frame's memory. For large tables this is a costly second copy. A large image should have its strings made where they lie, and those strings should stay valid after the connection gives the frame's memory back. Small images should still be copied out, so that a few kept strings never hold a big frame alive. Malformed layouts must still be refused, and a table the callee left untouched must still be answered "unchanged".

Today the image comes right after the codes and its u32 size: u16 vt, u16 dimensions, u32 count, i32 lower bound, the codes, the size, then the records. `ImagePartsAt` asks for only 4 bytes past the codes, and the image starts right after them. Where the records land depends on whatever came before them in the frame. Nothing is left free in front of the first record. So a reader cannot turn the records into BSTRs in place. It has nowhere to put a block's head, and it has no alignment to count on.

I want the writer to leave room before the image. I'll use a u8 gap length, then that many bytes, then the image. The gap is at least `kImageGap`, so a block's head fits. It is padded so the image is aligned to `kImageAlign` from the frame's start, not from the payload's start. The memory a connection lends (`BstrFrameMemory::Lend`) begins at the frame header. Alignment from the payload start would be off by `kFrameHeader`.

Because of this, the gap depends on where the value sits in its frame. Two writers can produce different bytes for the same table. `Matches` therefore has to be told the frame offset the bytes would have, and the fuzz harness has to write a value again at the offset it was read from. Otherwise its round-trip checks would fail on the gap alone.

Making strings in place should be opt-in on the reader: it is given the lent memory and the payload start. It should apply only to an image that is half of the bytes read or more. If a small table inside a large frame were made in place, a few kept strings would pin the whole frame. It should also happen only once per lent memory. A second reader over the same bytes must copy, since the first has already rewritten the memory and owns it. Any string made in place must outlive `Return` of the frame memory, so the strings probably share ownership of it.

"Unchanged" detection also changes. Once strings are built in place, the bytes under them are probably no longer the bytes that arrived. `Matches` therefore needs the original bytes passed alongside. Without them, it must never report a match while the strings still lie in the frame. Otherwise a changed table could wrongly be answered "unchanged".

The layout test needs new refusal cases:
- a gap below `kImageGap`;
- a gap of `kImageGap + kImageAlign` or more;
- a gap of 255;
- bytes that end inside the gap.

It should also assert that the image's offset, counted from the frame's start, is a multiple of `kImageAlign`. For the unchanged-table test, I'll repeat each case with strings made in a lent frame. It should check the following:
- the first string lies in the frame;
- `Matches` agrees when given the original bytes;
- `Matches` refuses without them while the strings are in place;
- `Matches` refuses at a frame offset shifted by one;
- encoding still gives the same bytes after the frame is given back;
- `SysAllocatedCount` returns to where it started.

A separate test should check that a large image is made in place only on the first read. It should also check that an image placed after a byte array three times its size is copied out. Both cases must give back the same strings.